The print-setup dialog is hard to use with a screen reader. The copy-count spinner, the page-title field and the read-only printer field have no spoken names. The spinner does not say what its arrows do or announce its value as a plain number. Users who rely on assistive technology should hear each control's purpose and current value, as they now do elsewhere in the application.

In the Confimp constructor, upDown1_ is a custom UpDown placed beside text1_, and defaut_ is a read-only line edit showing the printer. None of them carries an accessible name. Their visible labels are probably separate QLabels positioned by geometry, not buddy-linked, so a screen reader has nothing meaningful to announce. The main window and the exercise dialog are getting names and descriptions at the same time, and this dialog should match them.

The direct fix is to set accessible names on the three widgets right after they are configured. The spinner also gets a description explaining that the up and down arrows add or remove one copy, and a value-text callback that returns the copy count as a plain number. I am assuming UpDown's setValueText takes a lambda from int to QString. That needs checking in up_down.h, as does whether the value is read through it. A test should confirm the accessible name and description on each widget, and that the spinner's reported value text equals the count after it changes.